The "最小ループ長" label under a resting pointer goes stale. It keeps its old value when a puzzle series replaces the board, when a move closes a ring under the pointer, and when Exit interrupts the series. The window caption should also return to "Tavrin for Windows". Both should always describe the board actually shown.

As far as I can tell, the loop length label is only recomputed when the pointer enters a cell through cellHovered. Anything else that changes the board under a stationary pointer leaves the old number in place. That includes StartSeries loading a puzzle, a placement, and Exit restoring the saved free board. The caption likewise probably keeps the series form ("ring - Tavrin for Windows[実行]") after an interruption. Recomputing from mouse events alone can't work, because the pointer never moves in these cases. So the controller should remember the hovered cell and refresh the label whenever the shown board is swapped or changed. It should reset the caption when it leaves series mode. The case where no cell is hovered still needs a look.

The test hovers cell 9 on a free board and expects 0. It then starts a series of one puzzle whose ring passes through cell 9 and expects 4. After Exit it checks three things: puzzleSeries is false, the label is back to 0 because the free board has no loop, and the caption is plain "Tavrin for Windows". A companion free-game test pins the refresh after a closing move.